Rounding to a given number of decimals is supposed to be half-to-even, but it goes wrong on decimal halves. For example, 23 words in 40 seconds is 0.575, and rounded to two places it should give 0.58. Today it can come out as 0.57 or as 0.58 depending on how the double happens to sit. Displayed rates should follow the decimal rule predictably, as a person doing the sum by hand would expect.

Right now `roundHalfEven` calls `std::nearbyint` directly when decimals is zero. Otherwise it multiplies by `pow(10, decimals)`, calls `nearbyint` and divides back. That only works when the scaled value is exactly a half. A value like 0.575 has no exact binary form, so after scaling by 100 it lands slightly above or below 57.5. `nearbyint` then rounds up or down on that noise and never applies the tie rule. Adding an epsilon would just move the problem somewhere else.

What I want is to round the decimal that the double stands for. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest form that round-trips, which is the number a user would write. In that string I look at the first dropped digit. Above 5 rounds up. Exactly 5 rounds up if any nonzero digit follows it, or if the last kept digit is odd. Rounding up carries leftward, skips the point, and inserts a leading 1 at the start or just after a minus sign. `from_chars` then parses the result back.

Edge cases. Zero or negative decimals, and values that are not finite, stay with `nearbyint`. If conversion fails, or the string already has no more decimals than asked for, the value comes back unchanged. A 400-char buffer holds any fixed-form double. Negative halves round by magnitude, which is still half-to-even. Tests should pin down that 0.575 gives 0.58 and 0.565 gives 0.56. They should also cover a carry through nines such as 9.995, a negative value, an integer input, and decimals of 0.